The picture test sources do not match the project's formatter style, so a formatting check or a reformat-on-save keeps producing noise in unrelated edits. The wanted outcome is that these test files come out unchanged when run through the formatter, with every test keeping exactly the same meaning and expected values. Only layout is involved: literal wrapping, trailing comment alignment and overlong lines.

The formatter disagrees with these tests in three ways. Several places write the UTF-8 name for Łódź as two adjacent string literals on one line, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA". The formatter wants adjacent literals on separate lines. That happens in the triangle() fixture, in the EXPECT_EQ on items.labels[0].at(0), and in the UnicodeTextsComeBackWhole loop and check. Trailing comments are misaligned by a column, both after the ASSERT_EQ on items.paths.size() and in the Row struct of the labels test. And the range-for over Row values in the FormFit test runs past the line limit.

I keep the split literal and only move its halves onto separate lines. Joining the halves into a single literal would let the hex escape take the following "d" as another hex digit, which changes the bytes, so the two pieces have to stay separate. Everything else is whitespace and line breaks, and I accept the formatter's layout as it is instead of adjusting it by hand. No test logic, expected number or count changes. There is nothing new to test. The existing tests should still pass exactly as before, and running the formatter over these files afterwards should leave them untouched.